Our OpenSSH sftp wildcard matcher gets escaped patterns wrong. sftp itself reads "\x" outside quotes as x before its glob ever sees the pattern. It keeps the backslash only before "*", "?", "[" and "\". So "[\!]" reaches the glob as "[!]", and "[a\]]" reaches it as "[a]]". Our matcher passes the backslashes straight through, so it disagrees with the real client about which names a pattern selects. We want matching to follow what sftp's glob actually receives.

Today `openssh_wildcard_match` only trims the pattern with `usable_length`, which counts trailing backslashes and drops a final unpaired one. Every other "\x" goes to the glob rules untouched. That is wrong for sftp, which unescapes the command word first and leaves the backslash only where its glob would give the next byte a meaning. I want one function that produces exactly that glob input. It drops "\" before any byte other than "*", "?", "[" or "\", keeps it before those four, and drops a lone trailing "\". The matcher then runs on that output. Quote handling also needs it: `openssh_quote_pattern` currently re-escapes raw pattern bytes pairwise. It should build from the same glob string, so that what we send and what we match agree. Because of that, the function lives in the header with a caller-supplied buffer and returns the length it needs.

The buffer is fixed at 1024 bytes. A pattern whose glob form is longer matches nothing, and the quoting side reports overflow by returning room + 1. The header has to say that. Separately, listing lines like "sub/." and "sub/.." should probably be dropped quietly rather than warned about as not matching. Tests should pin "[\!]" acting as "[!]", "[a\]]" as "[a]]", "\*" staying literal, a trailing "\" dropped, and overlong patterns matching nothing.